Checking each operator call while parsing copies a full Field for every argument, including non-constant ones whose kind already lives in the operator registry. That copying is wasted work on a path that runs for every call the parser sees. Calls should be checked without those per-argument copies, and the diagnostics must stay exactly as they are.

Today check_operation fills a vector of Field by value. It calls infer_field per argument, which returns an optional<Field> copied out of op->result or built as a Matrix. Arguments of unknown kind get a copy of op->params[i], or of params[0]. Only a constant argument really needs a new Field. Every other kind already exists somewhere that lives longer than the check, either in the registry or in a static Matrix. So I'll make the workspace hold pointers to kinds, plus a separate vector that owns the kinds built from constants. check_operation then takes the Workspace instead of the bare vector.

The danger is dangling pointers. The constant vector must be reserved to args.size() before anything is pushed, so emplace_back never reallocates. Both vectors need clearing per call and releasing in release_if_large. Operator::apply needs an overload taking pointers. The public infer_field must keep its behaviour. Tests should pin identical messages for mixed constant, nested-call and unknown arguments, and for variadic calls.